Logins checked against the LDAP directory need to work correctly when several threads call CheckLogin at once, in both password-read and AUTH BIND modes. Each thread must get the right answer for its own user and password, never another thread's result. The store should also keep reusing connections between logins rather than opening roughly one per login, so a busy server does not flood the directory with connections.

The existing tests check single logins, the bind-as-entry path and recovery after a directory restart, but nothing covers concurrent callers. A kept connection is stateful: in AUTH BIND mode the store binds as the user's entry, and a search or bind from one thread landing on a connection another thread is using could return the wrong verdict or leave that connection bound as someone else. So the store probably needs to hand out a kept connection to one login at a time and return it afterwards. Simply opening a fresh connection per login would be correct but would defeat keeping connections. One global lock around a single connection would also be correct but would serialise every login. I still need to check how the store holds its connection today and how that fits with the restart handling covered by the next test.

The test starts a directory with 50 users and runs 6 threads of 40 logins each. The user index is spread across threads, and every third login uses a wrong password, so Ok and Wrong results are mixed. It counts mismatches in an atomic and expects zero. It runs once with AuthBind off and once with it on, and counts new " ACCEPT from" lines in the server log for each pass. It allows at most two connections per thread, which leaves room for pool growth and a rebind while still ruling out one connection per login.